When the Jacobian map run cannot write its outputs, it still ends as if it worked. This covers the saved map image and, at low verbosity, the "_info.txt" file that holds the atrophy rate beside the reference image. The user should see a clear error saying which file was not written, and the run should report failure. At that verbosity the info file is the only result the run gives.

ComputeJacobianMap returns void today. It calls WriteTextFile for the atrophy line and SaveImageFile for the map, and drops both results. A full disk or a read-only folder therefore goes unnoticed, and the caller cannot turn it into a failing exit code. The writers seem to return a success flag already, since the new code tests them. Sibling actions are getting the same treatment: ComputeInverseError and the error-image Save now return bool, and the square root returns a run code. So I make this function return bool as well rather than invent a separate error channel.

I keep a written flag, true to begin with. It becomes false if the info file fails, and then I print an "error: " line naming the file, because at verbosity <= 0 that file is the only output. It also becomes false if the map save fails. I rely on the image writer to print its own reason, as the neighbouring code does. The header comment needs to describe the new return value. The caller in the action dispatch must map false to the unwritable-output code. That still needs a look. A test should point the reference or the prefix at an unwritable folder and expect a non-zero result plus the error line, and a writable run should still succeed.